A single large render, such as exporting one tile at scale 2 or 3 or running the command-line renderer for one seed, uses only one core. `--threads` only helps a batch of seeds, giving one picture per thread. On a many-core machine a big single picture is therefore much slower than it needs to be. The threads should also share the work inside each command of one picture, in both the export dialog and the CLI. The output must stay byte-for-byte identical whatever the thread count, so saved textures and seed batches remain reproducible.

Today `crossPass`, the five-pixel-cross dilation and erosion, walks every row from 0 to h-1 on the calling thread. Each row reads `src`, a copy taken at the start of the pass, and writes only its own row of `dst`. So no row depends on another row's output within a pass. `runOnGrids` handles scales above 1 by copying each of the s × s interleaved grids into one design-size engine, `e.grid`. It runs the rule there and copies the result back, one grid after another, checking cancellation between grids. All of it is serial.

Both loops are independent by construction, so I can spread them without changing any arithmetic. For the cross pass I'll add a small helper that turns a per-row lambda into bands of 32 rows. It hands the band indices to the engine's `BandPool` through `forEach`, or runs the rows in order when there is no pool. The last band stops at `std::min(h, y + kBandRows)`, so heights that are not a multiple of 32 come out right. The band count rounds up. I prefer bands to one task per row because a row of a small texture is very little work, and per-task overhead would eat the gain. Only the loop around the row body changes, so the output is unchanged.

The grid path is harder, because the rule runs on a whole `TextureEngine` and mutates its texture and working state. One shared grid engine would force the threads to take turns. Allocating engines during a run breaks the rule that helpers are made beforehand. So the single `grid` becomes `grids`, one engine per thread, built by `prepareGrids` from `setScaledSize` and from the new `setThreads`. The pool's callback passes the worker index, and each worker uses its own engine. Grids are disjoint sets of pixels in `e.texture`: grid index maps to px = index % s and py = index / s. Each task reads and writes only its own pixels, so no two tasks touch the same word.

Cancellation changes shape. Before, the loop returned true as soon as cancel was requested. Now each task checks its own engine's `cancel`, copied from `e.cancel` before the run, and skips its work. The function still returns true, as the early exit did. At scale 1, or with no grids prepared, it still returns false and the caller runs the rule itself. The scale check comes first, so grids left over from an earlier scaled size don't matter there. I also want to check that no rule run on a grid depends on state in its engine that differs between the per-thread engines, such as the random state. That needs a look before I trust the same-bytes claim.

Outside this file, the header gets `setThreads`, `threads()`, the `pool` member and the `grids` vector. The export dialog sets the engine to the hardware concurrency. The CLI gives each batch engine the threads left over after one picture per thread, never fewer than one. The usage text should then say that `--threads` also splits a single picture's work.

Tests should pin down determinism rather than speed. Every command, appended to a mixed program, should produce the same fingerprint at scales 1, 2 and 3 on 1, 2 and 7 threads. Seven threads is deliberately more than the bands or grids of a small texture, and s × s is 4 or 9, so some workers get nothing or uneven shares. A CLI check should confirm that a single seed rendered with `--threads 7` writes exactly the same PNG as the default run.